Renaming or merging a user name makes the users overview fully rebuild its table. That reset throws away the scroll position, the chosen user, and the user's place in the current sort, even though only two users' rows have changed. When the period is all time, a rename should update just those rows in place and keep the sort, selection and view. The chart should be redrawn only when it shows one of the two names.

Right now the overview connects LogDocument::NamesMerged straight to `part`, which runs the general partial refresh. Over all time a rename changes neither the span of the logs nor everyone's chart, yet the whole user table gets redone. With the model now able to move single rows, I can hand it just the renamed user through a new RenameUser that takes the old name and the new figures. I look the new figures up with LiveUsers()->Find(to). I fall back to `part()` when a refresh is already pending on refreshDue_, when the period was refused, when the period is not AllTime, or when there are no live figures for `to`. In those cases the precise path could disagree with what a full refresh would show.

After the model update I scroll back to the current index. I call ChartChanged only if `from` or `to` is among the users that were selected before the rename. Renaming touches the names of the first uploaders, so I mark filesStale_ and redraw the files page only if it is the current tab. Then I update the status. Tests should pin down the main window's user list after a rename, and a rename to a name the Find filter leaves out, which should drop that row from the shown list.